When the extractor fails, the reason kept for the run should read the same as the reason reported elsewhere. It should be readable UTF‑8, fit the run's error field without splitting a character, and leave out the extractor's "please report this issue" boilerplate.

Today note_error ignores any line that does not begin with "ERROR:". For one that does, it skips the prefix and any spaces, runs the rest through the two-argument Utf8_Printable, and copies the result into lines->error with VD_Copy_Text. Utf8_Printable now takes a maximum byte count and replaces bad bytes with U+FFFD instead of "?", so this call has to change anyway. Whether VD_Copy_Text alone can cut inside a multi-byte character is worth checking. The old path also keeps the whole trailer the extractor adds after its reason.

I will not patch the cleanup in place. Instead I'll let VD_Extractor_Error_Reason produce the reason, with a bound of sizeof lines->error - 1 so the terminator still fits. I only copy when the reason is non-empty, and a null lines gives an empty string, so nothing is written. This keeps one rule for what a reason looks like. Tests should pin down these cases: non-ERROR lines are ignored, the prefix is dropped, the issue-report tail is dropped, control characters become spaces, and a cut never lands inside a character.